The scale-to-fit tool's source file mixes two jobs: the fitting logic (box in world or local mode, parameter follow-up, the transform from the start box to the new one) and the on-screen drawing of the box, fixed point and pickable handles, including handle hit lookup. That makes the fitting code harder to read and pulls display and picking headers into it. I want the drawing and handle picking kept in their own source file, apart from the fit logic, with the tool's behaviour, drawing and picking left exactly as they are.

Right now the file holds everything. FitBox, ApplyTransform and CopyMatrix do the geometry. Draw pushes the matrix, multiplies by the target's global matrix when boxLocal is set, and turns off lighting. It draws the twelve box edges from the eight corners under the box overlay. When ABOUT_FIXED_POINT is off it draws the fixed point at size 8. Then it draws the MIN_HANDLE, MAX_HANDLE and, only when ABOUT_FIXED_POINT is on, FIXED_POINT handles under named picks. HandlePoint maps a hit record's param back to values.minHandle or values.maxHandle. Because of these two functions, the file includes kglLorix, kglHitRecord and <iterator>, and defines the three overlay constants and kNoLighting, which the fit logic never uses.

I'm moving Draw and HandlePoint to a separate source file and noting in the header comment that they live there. The move is simple except for one file-local helper, GlobalOfLeaf, which both halves use. Draw calls it on target, ApplyTransform calls it on target in world mode, and FitBox calls it on its leaf argument. A helper in an anonymous namespace can't be seen from another file. I could copy it into the new file, but that duplicates code. I could move it to a shared header, but this file has no tool-private header for that. What every call but one actually needs is "the target's global matrix." So I'm adding a private const member, TargetGlobal, that calls target->GetGlobalMatrix(&global, 0) and returns the matrix. Both files can use it.

FitBox is the exception. It takes an arbitrary leaf, not necessarily the target, so TargetGlobal would be wrong there. I'm inlining the two-line GetGlobalMatrix call into FitBox and deleting GlobalOfLeaf. ApplyTransform switches to TargetGlobal(), which computes the same thing. The moved Draw should use TargetGlobal() in its boxLocal branch as well.

The header needs TargetGlobal declared next to the other private helpers. Since its return type is kglMatrix44, I'll forward-declare it as a struct there rather than include the matrix header. I still need to check that kglMatrix44 really is declared as a struct elsewhere, or compilers that complain about class/struct mismatch will warn. The .cpp already includes core/kglMatrix44.h, so the definition sees the full type. I'm dropping the kglLorix, kglHitRecord and <iterator> includes and the four overlay and lighting constants from this file. The new file has to bring them along with identical values. The build probably also needs the new source file listed, and that still needs a look.

Edge cases are mostly about keeping the behaviour identical. Draw must still return early when the display, world or target is missing, or when the server says the tool isn't interactive. The FIXED_POINT handle must stay skipped when ABOUT_FIXED_POINT is off, and the separate fixed-point marker must be drawn only in that case. The three PushName/PushNamePtr calls must still be balanced by three PopName calls. HandlePoint must keep returning 0 for a null record, a null out pointer or an unknown param. TargetGlobal assumes target is non-null. That holds in ApplyTransform and in Draw's guarded path, and I should make sure any new caller respects it.

For tests, I want a world-mode fit through ApplyTransform to give the same matrix as before, so that TargetGlobal matches the old helper's result. A local-mode FitBox on a non-target leaf should still use that leaf's own matrix. HandlePoint should return the min and max handles for their params and 0 otherwise. If drawing can be captured, the box edges and handle names under both ABOUT_FIXED_POINT settings should be unchanged.